Opening a meeting day in the race list is slow once the race data folder holds many seasons of files. The list of one day's races walks the whole folder to find that day's files. Making the prediction summary (text or HTML) for those races then reads every race card from disk again. The prediction side also picks a day's races by its own stricter name rule, so the two can disagree.

I want the day's list to cost about the same however large the folder grows. Summaries made after listing should reuse the cards the list already read. Both sides should agree on which files belong to a day.

Today `RaceFiles` takes a `FilePattern` and runs a `std::filesystem::directory_iterator` over the whole folder, using "." when the folder string is empty. It keeps regular files that start with "RA", end in ".txt" and do not contain "00.txt". For one day it also requires the name to be "RA" plus the date plus four characters plus ".txt", and then it sorts. So listing a single day costs one entry per file in the folder, and a folder of years of cards makes that slow. Meanwhile `RaceKeysOfDay` on the prediction side has its own loop. It accepts only 18-character names with twelve digits, checks that the day is eight digits, and sorts. The two rules can disagree on odd names.

For a day, I will ask the shared `DayRaceKeys` in the store-paths code for the day's keys and build "RA" + key + ".txt" paths from them. `RaceKeysOfDay` then becomes a call to the same function, so list and prediction use one rule. The track code list is now exposed through `BabaCodes`. That suggests the day's names can be probed directly instead of listed, but whether `DayRaceKeys` probes or scans, and whether it drops race "00" the way the old filter did, still needs a look. I could instead keep the scan and cache the directory listing. That still pays the full walk once and goes stale, and it leaves two different naming rules in place.

The all-days case, which `ListMeetings` uses and `ListRacesOfDay` uses when given an empty date, still has to see every file. It keeps its filter: "RA" prefix, ".txt" suffix, no "00.txt", and no "RA.txt" when `skipBareRa` is set. The walk moves into `FolderFileNames` with a predicate. That code now has to hold the behaviours the local loop gave. The result must come back sorted by name, since the comment promises it and I no longer sort here. A missing or unreadable folder must give none. An empty folder string must work. Non-regular files must be skipped. I need to confirm each of these there.

The second cost is reading each card twice. `FillRaces` already parses a `Den` per file to fill the row and the totals. I will give it an optional `RaceCards*`. After the `Tosu` and `JvDate` values are taken, it moves the `Den` into the map, keyed by the path, with `insert_or_assign`. Only files that pass the race-card check reach that point. `ListRacesOfDay` forwards the pointer. `kzHTML` and `kzTEXT` take a const pointer and pass it through `GridFillOptions::raceCards`, and `ReadYosouRace` looks cards up by path through `YosouReads`. That struct also caches careers per pedigree number, so a horse's career is read once per run, not once per race. The map is keyed by full path, so the list must build paths exactly as the readers do, denDir followed by the name. Entries from an earlier day stay in the map unless the caller clears it before relisting, and the caller side needs checking for that. The default null keeps the old read-from-disk behaviour everywhere else.

The odds change in the other file is separate. There `OddsKey` treats blank, zero, cancelled or damaged odds as the fallback value, rather than only a parsed zero.

Tests should pin several things. A day's list should return the same sorted paths as before for ordinary names. It should leave out other days, and give none for a missing folder. The meeting list should still skip "RA.txt" and "00.txt". `RaceKeysOfDay` and the day list should agree. After `ListRacesOfDay` with a map, the map should hold one card per listed row under that row's path. The text and HTML summaries made with the map should match those made without it.